The second-look test helper header and its companion sources don't follow the project's formatting style. Access specifiers sit flush left, one-line function bodies run past the line limit, and braces are placed inconsistently. These files should be brought in line with the house style so formatter checks and reviews stay quiet, with no change in behaviour.

The SecondLookTicket header puts `public:` at column zero. It also keeps Recipes() as a single long line that returns the three recipes. The matching source and the SecondLook test have the same kind of drift. Namespace braces sit on the same line, struct braces sit on their own line, case labels share a line with their return, and long expressions and EXPECT_EQ calls run past the column limit. The cause is probably that these files were written by hand and never run through the project's formatter. Other files seem to use an indent of two spaces for access specifiers and a line width of about 100 columns.

I'll apply the formatter's layout and leave the logic alone. That means indenting the access specifier, giving Recipes() a braced body on several lines, and wrapping long lines. The recipe order, codes, module sizes and noise values all stay exactly as they are. I won't add a new test. The existing SecondLook tests should still pass as they are, and that shows nothing changed in behaviour.